The panel model's read-only queries can be called and their results silently thrown away. A caller who checks a control's state, or looks up a panel or control, and then ignores the answer gets no warning from the compiler. We want the compiler to flag every discarded query result, so these mistakes are caught when the code is built.

The private Impl of PanelModel has const helpers: findPanel, findControl, missing and acceptsInput. Each one only computes and returns something: a pointer into the panels or controls map, an error code chosen by whether the panel exists, or whether a control is neither dimmed nor hidden. Calling any of them and dropping the result is always a bug. Right now nothing warns about it. The public header already marks windowPositionsSettable as [[nodiscard]], and I'm extending that to the other pure queries there, such as value, text, dimmed, visible, label, the tab and combo getters, panel and control. For consistency I'm adding the same attribute to these const Impl helpers.

I'm leaving the non-const findPanel and findControl overloads alone. The int-returning setters stay as they are too, because whether their status codes must be checked is a separate question. The attribute changes no behaviour. The only thing to confirm is that the build still compiles cleanly with warnings enabled, and that no existing call drops one of these results. If one does, I have to fix that call site. There is nothing new to pin down at runtime.